The demo community server does not answer channel-related actions, and several list endpoints need paged results with the usual end-of-list signal. Screens that browse channels cannot be exercised against the demo. The server should serve channel data with consistent paging, so those screens can be run and tested.

The demo server's header declares the common reply helpers `ok` and `failure`, plus one `register*Actions` function per area: topics, home, reading and user. Each of these is called from `main`. Nothing covers channels, so a channel request gets no fixture. Paged lists probably get sliced by hand in each handler. With more list endpoints coming, I want one shared `page` helper. It takes an items array, an `offset`, a `size` and a key that defaults to "list". It returns that slice, and topics in the slice lose their "replies" field. Past the end it returns "ret" 0 with "not_have" 1. A shared helper keeps the end-of-list contract the same everywhere instead of each handler doing it a little differently.

For edge cases, the helper has to handle an offset exactly at the end, a size that runs past the end, and an empty array. The new `registerChannelActions` also has to be called in `main`, next to the other registrations. Tests should check a middle page, the last partial page, and the past-the-end reply, and confirm that "replies" is stripped from topics.